The main loop that runs a benchmark call, `run_all`, has grown into one long body. It queues each round's copies, draws the progress line, reads the stop signals, enforces each copy's time limit with a grace period, and reaps the copies that ended, all inline. That makes it hard to read and hard to change safely. Each of these steps should be separated out so the loop reads as a sequence of named steps. The behaviour must stay exactly the same: progress text, limits, signal handling, reaping order, and outcomes.

Today `run_all` does everything in place. For each planned round it pushes one `Run` per copy into `session.runs`. Each copy gets its build, copy count, round, copy number, warmup flag, a CPU picked round-robin from `settings.cpus`, and `copy_limit_s(settings, plan->copies)` as its timeout. It then loops while copies are running. In that loop it optionally prints a one-line progress estimate to stderr, polls the signal descriptor and the message descriptors, and drains the signalfd looking for a stop signal. It sends SIGTERM to copies past their limit and SIGKILL once they are past limit plus `kGraceSeconds`. Finally it reaps ended children with a peek-then-wait4 sequence. The loop body runs to dozens of lines, and the intent of each block depends on comments or on careful reading.

I am moving each block into its own function inside an anonymous namespace above `run_all`. That way they stay private to this file and need no header changes. Queuing becomes a function that takes the settings, the plan by const reference, and the session, and returns the index of the first new run. The caller needs that index for `record_environment` and for starting the copies, so returning it keeps the call site a single line. The progress display takes already-computed values instead of the planner and the clocks: session, round number, total rounds, copies, elapsed call seconds, and elapsed round seconds. The caller still computes `std::max(planner.expected_rounds(), round_number)` and both `seconds_since` values, so the printed text and arithmetic do not change.

The stop-signal read needs care. The current code records the first non-SIGCHLD signal it sees and then tests whether it is SIGINT, SIGTERM or SIGHUP. I fold that test into the helper, which returns the signal only if it is one of those three and 0 otherwise. The caller then checks `sig != 0`. Any other watched signal that arrives first still leads to no interruption, as before. The drain must also still consume every pending record in the loop, not stop at the first one. It matters that the read happens before `read_messages` and the interruption check, as it does now.

Limit enforcement moves as a pure loop over the running copies, with the same two branches. The reaping code takes `running` by mutable reference, because it erases finished entries. It also takes `dir`, for `finish_copy`, and the session, to set `Outcome::failed` when a finished copy is not scored. The peek with WNOWAIT, the group SIGKILL for a known copy before `wait4`, and the break when `wait4` does not return the pid must all stay in that order. The comment explaining why the group must still exist moves up to the function's description. The caller keeps its check of `session.outcome` after reaping, so a failure still ends the remaining copies.

An alternative would be to make these member functions of some runner object holding the signal fd and dir. That would change more than is warranted for a readability change. Free functions with explicit parameters keep the data flow visible. I also keep `end_copies` and the interruption bookkeeping in `run_all`, since they decide the loop's control flow.

No behaviour should change, so tests should pin the existing observable effects. Each round queues the right number of runs with the right CPUs and timeouts. An interrupt by SIGINT, SIGTERM or SIGHUP records the signal and the interrupted outcome. A copy that overruns is terminated, and then killed after the grace period. An unscored copy marks the session failed and stops the others. The progress line keeps its wording, including "copy" versus "copies".